The main window builds its own recovery session and reaches process-wide globals for the prompter, log sink, options and device table. Tools and tests therefore can't hand it a session they have already prepared, such as one with an image attached. The window should take the session from its caller and serve that session's prompter and log for as long as it lives.

Today TMainForm owns a fat::TRecoverySession by value and is constructed from the arguments alone. It installs its prompter with platform::SetPrompter, points models::SetLogSink at the debug box, and loads and applies models::Options(). The screenshot tool and the list benchmark attach their image through platform::DeviceTable() and start sector access through diskio globals, and then build a window whose session knows nothing of any of it. The fix is to take a fat::TRecoverySession& in the constructor, hold Session as a reference, and route options, log and prompter through the session's members. I prefer a reference over letting the window create the session internally. The caller must set the session up before the window exists, for example by attaching a device and starting sector access, and it may still need the session after the window is gone. The lifetime edge case is that the destructor must uninstall the prompter and clear the log sink on that session. Otherwise the session would outlive the window while still pointing into it. The destructor also clears Session.DriveList, so it touches a session the window no longer owns. I need to check that nothing after the window relies on that list.

Other code has to follow. TOptionsDialog and TForm3 now take the session's prompter. The screenshot and benchmark mains create a session and pass it in. The window tests swap TDeviceTableScope for a scope that holds a session, and they build windows from m_Scope->Session. A test should pin down that the window opens drive 0 of the image attached to the caller's session. It should also show that the vendor buttons' support form still opens with the session's prompter.